The jukebox has no way to measure and normalise track loudness. Loudness settings exist (an auto-normalise option and a scan interval), but nothing acts on them. At startup the program should offer to measure gains, or measure them automatically if the user has chosen that. A scan should then keep going in the background while the program runs, with a small panel over the player that shows progress and can be clicked or cancelled. A scan must stop cleanly on shutdown, before the database closes. Without this, volume jumps between tracks stay unfixed.

Jukebox already builds its collaborators in its constructor initialiser list: volumes_, library_ and search_ all get the database and dialogs. It drives periodic work from OneSecondTimerTimer, finishes setup in ProgramInit after library_.LoadView(), and tears things down in ShutDownProgram before database_file_.CloseDatabase(). A normalisation scanner fits this same pattern. I will add a normaliser_ member, declared after search_ so the initialisation order matches the list. It gets the database, volumes_, dialogs_ and a hooks struct. Because the scanner lives in the core, it cannot reach the window or the database file directly. So MakeNormalisationHooks gives it two lambdas. One asks database_file_.IsOpen(). The other calls host_.NormalisationPanelChanged(), a new WindowHost virtual with an empty default, so hosts that don't draw the panel need no changes.

In ProgramInit I pass settings_.normalize.scan_interval_pos to the scanner. I call OfferScanAtStartUp with the auto_normalize flag only when the program is not started hidden, because a hidden start leaves nobody to answer the offer. Each tick of the one-second timer calls OneSecondTimerTask. In ShutDownProgram I call StopScanning after panels and timers are disabled but before CloseDatabase, so no scan step touches a closed database.

The Qt main form implements the hook. It creates the panel on first use and wires the cancel and click actions back to Normaliser(). It then refreshes the panel and places it over VisualPanel2. The form also needs an accessor on Jukebox. Tests should check three things. A hidden start never offers a scan. Auto-normalise starts a scan without asking. After shutdown nothing runs: StopScanning comes before the database closes, and later ticks do nothing. The database_open hook should also block work when no file is open.